Every database write in the SQLite layer repeats the same steps: open a session, prepare, bind, execute, log on failure, sync the disk on success. Account writes use a file-local helper, but the check-result inserts copy the steps by hand. Writes should share one path, so that logging and syncing behave the same for every table.

Today the accounts and settings code has a static writeStatement that takes the owner, SQL, a QVariantList of positional values, a failure message and a sync function pointer. The check-result inserts such as insertChkResultData and insertChkResultData_Fac each repeat that body inline, because they bind named parameters through bindCommon and bindPatient. A positional value list cannot express that. So I am turning the helper into a private member, writeRow, which takes a bind callback of type std::function<void(QSqlQuery&)>. Positional callers wrap their list in a small lambda, and named-parameter callers pass their own lambda. As a member, it calls syncDisk directly, with no function pointer.

The session stays scoped so that it closes before syncDisk runs. Failing to open still returns false without logging. A failed exec logs the failure text with q.lastError().text(), which requires QSqlError here. Tests should pin down that a successful insert persists and triggers sync, that a failed exec returns false, and that named binds still line up with their columns.